Every move in a game currently stores a full copy of the resulting position: a board with its square index. A long game therefore costs far more memory than it needs. Each ply's stored position should be compact. The current position, take-back and the move text must behave as they do now.

Today each Ply holds a full Position in `after`, and Game::position() returns either start_ or plies_.back().after. That means every ply carries a whole Board, square index included. I want a compact per-ply snapshot instead: the packed form keeps one byte per slot (bit 7 for alive, the low bits for the square) plus the side to move. Game then keeps a full Position of its own, current_, so position() can still return a const reference cheaply. Unpacking on each call would force it to return by value and rebuild a board every time.

current_ has to be kept in step everywhere the plies change. Reset sets it to start. Play makes the move on current_, packs it into the ply, and takes the move text from current_.board(). TakeBack pops the ply and then either unpacks the new last ply or falls back to start_. Other readers of ply.after probably still need a look, since they now get a packed value exposing board(), code() and toMove().

A test should check two things. First, packing and then unpacking reproduces the position, captured men included. Second, after Play and TakeBack in sequence, position() equals what replaying the plies from the start gives, including taking back down to zero plies.